orvelctl can talk to the board, but it cannot produce the printed report of a saved set-up file. A technician who wants that report as a PDF has to open the file in the desktop program and print it by hand. The wanted outcome is that `orvelctl report FILE.sdt OUT.pdf` writes the same report the desktop program prints, titled with the file's name. It should need no board and no display, and numbers should be grouped the way the caller's locale groups them. A bad or missing output path should be reported on stderr with exit status 1, and wrong arguments should give status 2.

orvelctl already has subcommands that run against the board, and the simulator tests here drive the real binary as a technician would, through `run`. The new report subcommand reads a set-up file with `SetupFile::read`, makes the table up to its full size as File > Open does, and prints through a high-resolution `QPrinter` to a PDF. Printing needs a `QGuiApplication`. The program decides whether to build one from its arguments, with `needsGuiApplication` looking for the `report` verb. A bare `QCoreApplication` would make the report fail with a complaint. That is why I want an end-to-end test on the binary itself, not only the in-process unit tests.

For the test, I build a default set-up with `BuildDefaultSetup(MakeProgramVersion())` and set index 15 to 4242, so a grouped number appears on the "Can Check Speed (CPM)" line. I write it as line3.sdt. I then run `report` under two locales by setting LC_ALL, en_US.UTF-8 and de_DE.UTF-8, and expect "4,242" and "4.242". This pins down that the program follows the environment's locale and does not force the C locale. I save LC_ALL before the loop and restore it afterwards so later tests are not affected.

I read the PDF back with `pdftotext -layout`, the same way the GUI report tests do. The text should contain the title "ORVEL Report: [line3.sdt]" exactly twice, because the title repeats on each page. It should have two form feeds, one per page, and contain "Page 2". The value line is checked with a regular expression: the label, whitespace, then the grouped value and a newline. Each run should exit with status 0 and leave stderr empty, so stray Qt warnings about a missing display also count as a failure. The test needs QRegularExpression and SetupData.h.

The error paths come last. If the output lies in a folder that does not exist, the run should exit with 1 and stderr should start with "orvelctl: ". A missing output argument is a usage error and should exit with 2. Those status numbers are probably `CommFailure` and `Usage`, but I compare the plain numbers as a technician's script would.